The virtual fax line can only emulate Class 1 modems. A fax program that drives a Class 2 or Class 2.0 modem cannot be tested against it, and neither can the program's class detection or its recovery paths. I want three things. First, a way to choose Class 1, 2 or 2.0 for the emulated modems. Second, a way to control what the modem reports for AT+FCLASS=?, so a test can present a modem that claims an arbitrary set of classes. Third, a far end that can reject a chosen page once, or hang up after a chosen page, so that retransmission and mid-call drops can be exercised without real hardware.

Right now TTvLine::Run builds every port's modem as a TTvLineModem, which is the spandsp T.31 Class 1 wrapper. TPort stores it as a std::unique_ptr<TTvLineModem>. The call-handling methods (ModemDialled, ModemAnswered, ModemOnHook, CallStep) all hold raw TTvLineModem pointers. So the Class 1 type is wired into both the storage and the call logic, and a second modem kind cannot be plugged in.

The cause is that the line talks to one concrete class rather than to an interface. The line only needs a few operations from a modem: Input, InputRoom, FeedInput, Transmit, Receive, CallEvent, TakingTransmitData, BufferedTransmitData, OffHook and EnableLog. That set is an interface, so I am taking it out as TTvLineFaxModem in its own header. The listener interface moves there as well. TTvLineModem becomes one implementation with override on those methods, and a new TTvLineClass2Modem becomes the other. The Class 2 modem takes the chosen TTvFaxClass, so a single implementation covers both Class 2 and Class 2.0. In this file, TPort and every local pointer change to TTvLineFaxModem, and Run chooses the concrete class. I considered giving TTvLineModem a class switch and teaching it Class 2 internally, but its FeedInput is built around T.31's receive modes, so that would mix two protocols in one class.

There are four new options: --class, --fclass-reply, --refuse-page and --hangup-after-page. --class accepts exactly "1", "2" or "2.0". Any other value is a usage error, so "2.00" or "20" is rejected rather than mapped to something. --fclass-reply must be non-empty and at most 40 characters. An empty string means each class keeps its own default reply. For Class 1 that is spandsp's answer, because TTvLineModem only intercepts AT+FCLASS=? when a reply has been set. The Class 2 modem receives the string in its constructor. The page options reuse ParseNumber with the same whole-number check as --calls and accept 1 to 999. Each of the four new options must also be added to the takesValue list, or its argument would be read as the next option. The usage text needs the four new lines, and the header comment should now say Class 1, 2 or 2.0.

The page options go to the far end through TTvFarEndOptions. There, refusing a page means hooking the real-time frame handler and marking the page's rows as bad when its post-page message arrives. That makes the T.30 answer RTN exactly once. Hanging up is flagged in phase D and carried out on the next Transmit, outside T.30 processing. The far end registers the frame handler only when refusePage is above 0 and it is not the caller, so --refuse-page probably does nothing in --call mode and in pair mode. I will leave the option accepted in those modes rather than reject it. The Class 1 path needs SetClassesReply called after construction, which is why Run creates a typed local first and then moves it into the port.

Index() exists only on TTvLineModem and not on the interface. I need to make sure nothing in this file calls it through the port's pointer. The logging and the flow-control code (xoffSent, lastInput) already go through methods that are now virtual, so their behaviour for Class 1 should not change.

Tests should cover several things. Parsing: all three class values, rejection of a bad class, empty and over-long replies, and page numbers of 0 and 1000. A Class 1 modem with a reply set should answer AT+FCLASS=? with that text followed by OK, and with no reply set should give spandsp's answer. A Class 2 and a Class 2.0 session should each complete against the far end in both answer and call modes. --refuse-page 1 should lead to one RTN and a resend that then succeeds. --hangup-after-page 1 on a multi-page send should end the call after the first page, and the result line should report it.